A finished run reports its non-stopping warnings only as flat sentences. A reader or a front end cannot tell which method raised a warning or at what depth it applies. That makes them hard to sort, filter or place beside the tables. Some warnings never reach the run's list at all: the input checks' notes on values taken as they are, a tip-row check on the data, and each method's own per-segment warnings. The run's list should hold every such warning, with its method and depth where it has them. Adjacent segments that raise the same method warning should be merged into one entry.

Today `compute_results` pushes plain strings into `result.warnings`. The soil-extent warning is built as one sentence. The data warnings from `data_warnings` give up their `method` and `depth` when only `w.sentence` is moved across. The input checks leave notes in `in.input_notes` that the run never passes on. The methods' per-segment warnings live in each `CapacityTable`, and only the sentences of a summary or a table of results render them. The result type now holds `RunWarning` entries: an optional method, an optional depth and the text. This function has to fill them properly.

I copy each input note first, with no method and the note's depth, which is optional. Nothing about a record is lost, because a record-level note simply has no depth. For the short-soil warning I use the deepest soil point's depth as its location, since that is where the extrapolation starts. Data warnings keep their own method and depth. I also add `tip_row_warning(in)` to `data_warnings`, so the tip-row check reaches the run like the clay and cone-extent ones. I could have rendered the method warnings as sentences with `method_warning_sentences`, but that brings back the flat-string problem. Instead I call `method_run_warnings(t, result.english)` for each table. It merges neighbouring segments that raised the same warning into one entry at the first depth. This runs after `run_penetration_phase`, because the tables exist only then, and before the load-settlement phase. The solver's own warnings, such as the working-load one, are appended later, so the list reads as input, data, methods, solver.

The ordering matters on the early returns. The input notes and the soil-points warning come before the soil-extent stop, so a stopped run still carries them. The data warnings come only after that stop. Method warnings appear only when penetration ran. The English flag is already set on `result` before I use it for units in the method text.

Tests should check several things. Input notes reach the list with their depths, and a note without a depth stays without one. The short-soil warning carries `in.soil.back().depth`. Data warnings keep their method. Adjacent identical segment warnings collapse into one entry. The order of the list is fixed. Any consumers that treated warnings as strings probably still need updating.